Clicking rows in the works list panel should change how the list folds. A source row should collapse or expand that source, and a group row should narrow the list to that group's works. In one-display mode, clicking the current group a second time should show the whole source again. Work rows, and selections made without a click, should behave predictably. Today this rule sits outside the list and is hard to test.

The list already resolves a row to a source, group and work through catalog_.rowToEntry, and it computes panel heights from a fold value built from FoldSource and FoldGroup bits. What changes the fold when the user selects a row should live beside that, as a pure function of the current fold, the row, whether it was a click, whether we are in one display, and the current group. It works in constant time and can be tested without widgets. For a source row, a click flips the source bit and clears the group bit, and a programmatic selection clears everything. For a group row, a non-click returns 0. A click normally sets both bits. Only in one display, with both bits already set and the row being the current group, does it drop back to FoldSource alone. Work rows and out-of-range rows, which resolve to no source, leave the fold unchanged.

The test should use a table of cases covering each of those branches. It should include the list-display case, where the group stays folded, a different group's row, and a far-off row such as 99. The caller that handles selection probably needs updating to use this rule, and I still need to check it.